The two window tests that offer a text field a character beyond Latin-1 each carry their own copy of the same typed, input-method and paste checks, and the copies already differ: one checks the warning's icon and the other does not. Both windows should be held to one shared definition of the refusal behaviour.

Today this test focuses the edit and records its text. It then enters the euro sign as Typed and as InputMethod, expects the text unchanged, runs processEvents and calls ExpectMessages with the single refusal text. After that it selects all and pastes "€uro été" by keys and by menu, expecting exactly "uro été" each time. The sheet test does the same but reads MessagesShownLater, checks for one message with QMessageBox::Warning and the refusal text, and only requires the pasted result to be a non-empty prefix of what follows the first character, since a field there may cut the text short.

I want one fixture helper in WindowTestFixture, static and declared in the header, that takes the edit, the WHAT of "WHAT can only use Western European (Latin-1) characters." and the string to paste. The sheet's stricter message check suits both tests. For pasting I use the looser prefix rule, built by keeping every character of the pasted string up to 0xFF rather than dropping only the first character, so it still holds if the foreign character sits elsewhere. This field keeps the whole text, so I keep the exact "uro été" comparison after the call, and the Tab-to-watermark check still reads that value. One thing to confirm is that MessagesShownLater lets the deferred warning arrive without an explicit processEvents.